When a page navigates away while some of its notifications have not yet been shown by the desktop, those notifications appear afterwards, over the new page. The old ones they were meant to replace also linger. Notifications from a page that is gone should not appear, and whatever they were replacing should close at navigation.

Right now OnCommitted only updates m_topDocumentOrigin from the view's URI. Notifications still waiting for the desktop stay in m_ledger. When the desktop later answers with an id, the entry is still there, so the notification counts as shown for a page the player has already left. The ledger already handles a late answer for an entry it no longer holds: the test about an answer after the page let go shows such an answer being taken back and the desktop's notification closed. So the fix is to drop the entries whose desktop id is still 0 at commit. I keep the answered ones, since the desktop already displays those. TakeAll is too broad for this.

For each entry I drop, I close the desktop notification in `entry.replaces` right away, because nothing else will replace it now. Then I close the entry on the page side with CloseOnPage. The new ledger method has to remove unanswered entries wherever they sit, first, middle or last, keep their order, and leave the answered ones findable by desktop id. The test should pin all of this. It should also check that a later Answered for a dropped page returns false and that a second call returns nothing.